Two problems show up when the process ends partway through a file operation. First, there is no single way to stop all copies in progress. A copy stops only through its own cancel flag, and moves across file systems cannot be stopped at all. Shutdown should make every running copy end promptly with a "cancelled" error, and it should be possible to let copies run again afterward. Second, the user's own items that are temporarily renamed aside get the same hidden name as our scratch copies. The startup cleanup can therefore delete them after an interruption. That cleanup must never touch the user's items.

Today `temporarySibling` builds every hidden name from the same `.orvane-` prefix plus random hex and a counter. `swapIn` uses it to move the user's source item next to the destination. `installReplacing` uses it to park the old destination item when there is no atomic exchange. Those are the user's own files. A runner's start sweeps hidden names after an interruption so that our abandoned copies don't pile up. If the process dies between parking and installing, the sweep can match the parked original and delete it. A crash would then lose data rather than just leave something hidden.

I want to keep one helper and give it a prefix parameter that defaults to our-copy. That way every existing caller that makes scratch copies keeps its current names. Only `swapIn` passes a "moving" prefix, and only `installReplacing` passes a "parked" prefix. I widen the name buffer so the longer prefixes fit. The other option was to track parked paths somewhere the sweep could consult. That needs persistent state, which an interruption defeats, whereas a distinct name survives on disk by itself. One catch: both new prefixes still begin with `.orvane-`. The sweep code needs a look to make sure it matches only the copy form and not anything that merely starts with that text. Otherwise the whole point is lost. An interrupted move can still leave a user's item hidden, but it stays on disk.

For stopping, the copier's `stopped()` only checks `cancelled_`, which can be null. Moves across file systems probably run without one, so nothing can halt them. I add a process-wide atomic flag, kept in a function-local static so it is initialized on first use. `stopped()` reports ECANCELED with the same message if either the per-copy flag or the global one is set. The setter, declared in the header with a default of true, also accepts false so copies can run again, which tests will need. A seq_cst load is plenty here because the check runs once per piece. I also need to check that the shutdown path actually calls the setter.

Tests should pin down several things. With the global flag set, both a fill copy and a cross-file-system move fail with ECANCELED at their next piece. Clearing the flag lets the same operations succeed. Names from the moving and parked paths never match the sweep. A leftover copy-prefixed file still gets swept.